The NTLM/Negotiate login code passes its state around as bare integers. `sso_state` uses 2, 0 and -1. `auth_scheme` uses 0, 1 and 2. The service exchange and the client challenge step return HTTP-like codes (200, 407, 500) or 0/-1, and `header_get` results are compared against 1. Every caller has to remember what each number means, and a wrong comparison compiles without complaint. I want these states and outcomes expressed so that their meaning is clear at each use and mistakes fail to compile. Behaviour must stay exactly the same.

Right now `validate_auth_tracking` reports one exchange step as 200, 407 or 500, and a comment is the only record of what each means. `ntlm_service_exchange` takes that result and turns it into 200 or 407. Its loop continues only on 407 and gives up when `send_auth_request_to_client` returns anything other than 0. Along the way it sets `connection.sso_state` to 2, 0 or -1, and it checks `header_get(...) != 1` to detect a failed read. Nothing in the code names what any of these values means. Worse, the same number means different things in different places: 407 is both "challenge outstanding" and "not authenticated".

I'll lean on the types in the connection header. `SsoState` has Pending, LoggedIn and Failed, and `AuthScheme` has Basic, Ntlm and Negotiate; I'll use these for the two fields. `scheme_word` then compares against `AuthScheme::Ntlm` instead of 1. Wherever the code assigns 2, 0 or -1, it will use LoggedIn, Pending or Failed. The read check compares against `HeaderError::None`. This only works if `HeaderError::None` is exactly the value that 1 meant before, so I need to confirm that in the header reader.

The step result has three real outcomes, so a bool would lose one. I'll add a file-local `ServiceStep` enum with Established, Challenge and Failed, and move `validate_auth_tracking` inside the anonymous namespace next to it, since nothing outside needs either. The public entry point only ever told its caller "established or not", so `ntlm_service_exchange` becomes a bool. Every early exit that used to return 407 returns false: no access section, a bad host or port, a DNS failure, a connect failure, a failed client challenge, and running out of legs. The loop returns `step == ServiceStep::Established` on any non-Challenge step, which is the same mapping the 200/407 collapse did before. `send_auth_request_to_client` already becomes bool in its own file, so the loop calls `!send_auth_request_to_client(...)`. `try_kerberos_authentication` changes shape the same way.

The edge cases need to stay exactly as they are. A 200 without a usable user, or a 407 on a closing connection or with an unusable challenge, still logs kServiceRefused and counts as Failed. Any other status logs kOtherCode. The DNS failure path still leaves `sso_state` untouched, while the connect failure sets it to Failed, the same asymmetry as today. The `ServiceSlot` guard still restores the server slot on every return, because the early returns are unchanged.

There are other places to check. Anything that calls `ntlm_service_exchange` or `try_kerberos_authentication` through `sso_exchange` and compares the result against 200 now needs to test a bool instead. Although the function-pointer signature changes, the compiler will not flag those callers, because a bool still compares against 200. All reads of `sso_state` and `auth_scheme` in the access code switch to the enum values. Any code that logs or serialises these fields as integers needs a look, because the enum classes won't convert implicitly. The include also changes from `runtime/misc.h` to `runtime/base64.h`, which probably means the base64 helpers moved there; the other users of that header need checking too.

Tests should pin down the mapping. A service answering 200 with a plain user name should set LoggedIn and the user. A 407 with a good challenge should leave Pending and send the challenge to the client. A 407 on a closing connection, a 500, a refused connect and an unresolvable host should each end with a false result, and each should leave `sso_state` as described above. A client that keeps challenging should stop at kSsoLegsMax and return false.